The public mcpserver header exposes a test-only seam, newServer, which takes a replacement object schema text so tests can feed a broken one. It also carries a stray string_view include and a badly wrapped comment. The public surface should offer only New, so callers see just the real entry point.

Right now the header declares two factories. New builds the SketchUp MCP server from a caller, an optional Updates and an optional logger. newServer does the same but takes an object_schema string_view, and its comment says it exists to exercise a broken schema. That second declaration is the only reason the header includes string_view, and it puts a testing hook in front of every user of the server. Other files in this work move internal pieces into *_internal.h headers: handlers.cc now includes handlers_internal.h and server.cc includes server_internal.h. So the test seam probably belongs in server_internal.h. I won't keep it public under a nicer name.

I'll drop the newServer declaration and the string_view include, and rewrap the comment on New so each sentence starts cleanly. The tests that pass a broken schema need a look, because they have to include the internal header instead. A test should still pin down that a non-JSON object schema makes the server's tool setup fail. That failure comes through ComposeUpdateSchema.